A powered train with no tractive force can creep on its own. This happens when the notch is taken up but the doors are open under an interlock, or after a trip, with the brakes off. Today the starting resistance acts at full strength even at rest. So a standing train gets pushed backwards. A slow roll that friction brings through zero also swings back the other way instead of stopping. Resistance is friction, and it should never set the train moving or reverse it. A standing train must stay exactly at rest, and one that friction slows to zero must stop there.

Right now `ApplyResistance` subtracts the full starting resistance, (3 − v)·g·m, whenever the train is powered, below 3 km/h and not held back by the gradient. At Speed 0 that counts as forward, so the start term is pulled off regardless. With zero tractive force, the train then accelerates backwards from rest. In `UpdateSpeed` the integration step is `Speed += (TractiveForce + Resistance)/...`. A slow roll that friction alone carries past zero lands on the other side and keeps going. Running resistance has the same flaw near 0.1 km/h.

At rest I will treat starting resistance as static friction. It cancels whatever would start the motion (tractive force plus gradient/tunnel resistance) up to its own size, by clamping the drive into [−start, start]. With no force it contributes nothing. With 1000 N against 3 kgf/t on 100 t it holds exactly 1000 N. With a stronger force it takes its full size. When moving, it keeps its current sign behaviour. I also need the friction-only share of Resistance for the crossing check, so I'll accumulate it in a new `MotionFriction` field on `TDynamicsState`, reset each call. I prefer this to clamping speed at zero generally. A gradient or real force must still be able to reverse the train, and only friction must not.

In `UpdateSpeed`, if a step crosses or reaches zero from a non-zero speed, I recompute it with the friction share removed. If the train would still have been moving in its original direction without friction, then friction alone did the crossing, so I set Speed to 0. The `NoAccel` case just returns early, which matches the old guard. The existing resistance table test needs a tractive column and new rest cases. A new test should run 300 ticks with zero force from 0 and ±0.001 km/h. It should check that Speed ends at exactly 0, position barely moves, and position is unchanged from rest.